The version comparison test file does not match the layout the project's formatter now produces. Running the formatter over the tree rewrites it, so every formatting check or pre-commit run shows spurious changes to this file. The same drift exists in other sources, such as the XmlVersion implementation, the session round-trip tests, the Model constructor and the number-text setter tests. I want this file laid out exactly as the formatter emits it, with no change to what the tests check. That way formatting checks pass cleanly and real edits are not buried in whitespace noise.

The test file is laid out by hand in a way the formatter no longer agrees with. The empty body of XmlVersionComparison opens and closes its braces on separate lines. The six-entry answers array in the ComparesTheDocumentVersionNumerically test is packed three entries to a line in uneven columns. The INSTANTIATE_TEST_SUITE_P call breaks straight after its opening parenthesis and packs two ComparisonCase values per line. The formatter wants empty class bodies collapsed to {}. It wants call arguments aligned after the opening parenthesis and bin-packed only while they fit within the column limit. The other files drifted the same way: short one-line function bodies are expanded, continuation operands are aligned under the first operand, and a trailing lambda is hugged into the call. This is probably a formatter configuration that was tightened without the tree being reformatted afterwards.

I am taking the formatter's output as it comes rather than hand-tuning a layout I like better, such as one ComparisonCase per line throughout. A hand layout would be rewritten again on the next formatting run, which is the very problem I am fixing. Turning the formatter off around these blocks would also work, but it would let this file drift again. Only whitespace and line breaks move. The tokens, the order of the eleven cases, and the order of the six answers (equal, notEqual, lessThan, lessThanOrEqual, greaterThan, greaterThanOrEqual) must stay exactly the same, and so must the Equal, Below and Above tables the answers are compared against.

The sibling files need the same treatment in the same pass so that one formatter run leaves the whole tree untouched. No new test is called for. What has to hold is that the existing parameterised suite still instantiates the same eleven cases with the same expectations and still passes. A second formatter run over the file should then produce no further changes.